Several codecs (Dirac, JPEG-LS, OpenEXR) each build their own row conversion and run it in task runs on the pool. That duplicates what FrameBuffer::copyFromFrame already does. Decoded and encoded frames should go through the one shared frame copy, so all codecs convert the same way and stay in step.

Today DiracCodec::decompressInto takes the destination's dataWindow and builds a RowConversion between the destination and the planar frame from pictureFrame. It then calls runRuns over the window's rows, using an ItemsPerTask sized from picture->width * 8 and kMinConversionTaskBytes. That is the same pattern JPEG-LS keeps in its convertRows helper and OpenEXR keeps inline. Each copy hand-picks its own bytes-per-row guess, and the guesses differ. Each also bypasses whatever copyFromFrame does beyond RowConversion, probably its byte copies and the Y'CbCr handling that matchesCopy describes.

I am replacing the block with destination.copyFromFrame(*pictureFrame(*picture)). That leaves the task splitting and conversion to one place. With no runRuns call left, the CodecTasks.h include goes too. PixelConversion.h stays, because the file may still use it elsewhere. Still to check: that copyFromFrame covers every destination window decompressInto can receive, including a window wider or narrower than the picture, and that spareOutput is moved only after the copy. A test should decode a Dirac frame into destinations of several pixel types, and into a Y'CbCr destination, and compare each result with what decompress plus copyFromFrame gives.